The camera-move tests check dollying by calling the dolly helper directly. Zooming is only reached through the image view's mouse wheel, and that behaviour is about to be checked there. The camera-move tests should stop testing dolly on its own and should point readers to where dollies are covered. Orbit and pan coverage must stay as it is.

Today the CameraMoves suite has two tests. OrbitAndPanKeepWhatTheyShould checks that orbits keep the centre's distance and image position and that pans shift the image while keeping the direction. DollyMovesTowardTheTarget calls dollyCamera on a fixed pose and target with factors 0.8, 0.5 and 1.25. It checks three things: the new distance to the target is the old distance times the factor, the offset stays on the same line (the cross product is near zero), and the offset points the same way (the dot product is positive). Users only reach dolly through the wheel in the image view, so that is where I want the behaviour pinned. Probably the wheel handling is also where dollyCamera gets changed or folded in, which would leave this direct test checking an internal helper.

I am dropping DollyMovesTowardTheTarget rather than keeping a second copy. I am also adding a note above the orbit/pan test saying dollies are checked through the image view's wheel, so nobody thinks the coverage is gone. The orbit and pan test stays unchanged. The image view's wheel test still needs a look: it should keep the same guarantees. Zooming in and out should scale the distance to the target by the factor, stay on the line to the target, and never pass through or flip past it.